When a rename fails partway through committing, `AtomicFileSet::renameAll` handles it in a long inline block inside its rename loop. That block drops the journals and the remaining temporaries, closes the descriptors it holds, discards the set, and reports which files were already replaced. Because all of this sits in the middle of the loop, the loop's normal path is hard to follow. The failure path should be pulled out so the loop reads plainly. Behaviour, cleanup and error messages must stay exactly the same.

Today `renameAll` walks `m_files`, records each successful rename in `replaced`, and on the first failure runs its cleanup inline. It drops every journal temporary and closes the fds of the temporaries before index `i`. It drops the temporaries from `i` onward, except for files marked `inPlace`. It saves the failed path before calling `discard()`, because `discard()` likely clears `m_files`. If nothing was replaced yet, it calls `failToWrite`. Otherwise it throws a `FileWriteError` that names the failed file and lists the files already replaced. The code is correct, but it buries the loop's success case under seventeen lines of cleanup.

I'll move that block into a private member taking `r`, `i` and `replaced`, and mark it `[[noreturn]]` in the header, as `failWith` already is. `[[noreturn]]` matters here: the call sits at the end of the loop body, and the compiler and readers need to know control never falls back into the loop. I considered reusing `failWith(r, failed)`. It doesn't fit, because it lacks the split between already-renamed temporaries, whose fds are only closed, and pending ones, which are dropped. It also cannot report partial replacement. The failed path must still be copied before `discard()`.

A test should pin down the behaviour that must not change. Make the first rename fail and expect the plain write error. Make a later rename fail and expect the message to end in "already replaced: " followed by the earlier paths joined with ", ". Check that no journal or pending temporary is left on disk. Confirm that in-place files are not removed.